The save and open dialogs start in inconsistent places. The scrollback exporter receives a full Documents path with the file name already joined to it. The upload and public-key pickers all share one generic start folder, and the key import picker does not reliably open in ~/.ssh. I want each dialog to open in the folder that suits it: Documents for scrollback exports, falling back to home when there is no Documents folder, and ~/.ssh for key and config imports. The suggested file name should be offered on its own, separate from the folder. A cancelled SFTP export should leave the download in the queue.

Today `TerminalScreenModel::scrollbackExportLocation` takes the Documents path and joins `scrollbackExportFileName()` onto it as a single URL. Because the name comes from the export document, the property needs `NOTIFY changed`. The model also exposes `attachmentImporterFolder`, which returns `PickerFolder::start()`. The public-key models do the same through `saveFolder`, and their save and pick calls take an extra `folder` argument. That argument goes through `PickerFolder::resolved`, probably to repair what the picker hands back. The result is a generic starting point plus a fix-up step, with no real per-dialog choice.

I'd rather give each dialog a folder and a file name as separate values. For scrollback, `scrollbackExportFolder` becomes a static function returning the Documents URL. It can be `CONSTANT` because it no longer depends on the document. The name stays with `scrollbackExportFileName`, which still notifies on `changed`. If Documents does not exist, the dialog opens home instead, so I leave that fallback to the dialog rather than computing it here. `attachmentImporterFolder` goes away entirely, and the upload picker falls back to the dialog's own default. I also drop the `PickerFolder` include from this header. Keeping a joined "location" was the alternative, but then every dialog would have to pull a path apart again.

Other files need matching changes. The SFTP browser gains `exportFolder` (Downloads) and `exportFileName`, replacing `exportLocation`. `cancelExport` is dropped, so a cancelled export no longer removes the item. `savePublicKey` and `pickFile` lose their `folder` argument. Key import and the SSH config loader both use `PickerFolder::sshFolder()`, which gives ~/.ssh or home when it is missing. The QML bindings for the file name, folder and `currentFolder` all need updating. I also need to check whether `PickerFolder::start` and `resolved` still have any callers.

Tests should check three things. `scrollbackExportFolder()` equals the Documents location as a local-file URL. The export file name still falls back to `fallbackFileName` when there is no document. `pickFolder` resolves to ~/.ssh when that folder exists and to home when it doesn't. An SFTP test should also confirm that cancelling the exporter leaves the download queued.